The DDS (S3TC) and ATC KTX loaders each repeat the same checks, mip level layout and choice between handing 4 x 4 blocks to the GPU or decoding them to RGBA8888. They should share one behaviour and always report straight, not premultiplied, alpha.

Today `initWithS3TCData` and `initWithATITCData` each read width, height and mipmap count, and reject a zero side or one above INT_MAX. Each caps the level count at both `MIPMAP_MAX` and `levelsDownToOnePixel`, sizes levels with `blockLevelBytes` and calls `layOutLevels`. Then each either keeps the levels or decodes them. The only differences are the gap between levels (0 for DDS, `kLevelSizeField` for KTX), the payload start, the format, the decoder and the GPU-support query. Neither sets `_hasPremultipliedAlpha`, so it probably keeps whatever an earlier load left there.

I'll move the shared part into one private member, `loadBlockLevels`. I'll feed it a `BlockFile` aggregate rather than an eleven-argument signature, so each call names what the header gives. It sets `_hasPremultipliedAlpha` to false itself. The KTX key-value offset check stays in the caller, since only KTX has it. Tests should pin down:
- the level count is capped at `MIPMAP_MAX` and at 1 x 1;
- the size field is skipped between KTX levels;
- a truncated payload is refused;
- zero or oversized sides are refused;
- without GPU support the result is RGBA8888;
- alpha reads as straight after an earlier premultiplied load.